The export window, the list window and the other fixed-size dialogs show a title bar with no buttons at all, so users cannot close them from the title bar's close box. These windows should offer a close button while still having no minimise or maximise buttons.

Today the export window's constructor sets its flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint only, then calls setFixedSize(1100, 700). With CustomizeWindowHint set, Qt draws only the decorations that are asked for. Since WindowCloseButtonHint is missing, the close box disappears along with minimise and maximise. The same three flags appear in the list window, in DialogFrame's fixed(), and, with MSWindowsFixedSizeDialogHint added, in ShellLook::fixedWindow. Patching each copy risks them drifting apart again.

So I'll add one function in DialogFrame, withoutWindowButtons(type), that returns the type plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It probably defaults to Qt::Dialog. The export window just calls it. ShellLook still passes Window or Dialog as the base and keeps its fixed-size hint, and the list window and fixed() use the same function. I still need to check that closing through the close box runs the same teardown as the window's existing close path. A test should confirm the resulting flags include the close hint and no minimise or maximise hints.